Creating framework objects from runtime class info repeats the same steps in several places: in the document template's document and frame creation, and in the frame window's view creation. Each site creates the object, checks it is the expected kind, and deletes it otherwise. This duplication invites drift. The goal is one shared path for "create an object of this runtime class, checked as kind T," with unchanged behaviour at every call site.

Right now CDocTemplate::CreateNewDocument and CreateNewFrame each call CreateObject on a CRuntimeClass, but only if the class pointer is non-null. Each then checks IsKindOf against CDocument or CFrameWnd, deletes the object on a mismatch, and static_casts it on a match. CFrameWnd::CreateView does the same against CWnd, except it calls CreateObject on m_pNewViewClass without a null check. The cleanup logic lives in three copies. The Attach/Detach logic for the handle maps is also being folded into the shared map in the same pass, so this is part of one wider cleanup.

I'll write a small templated helper, CreateObjectOf<T>, in its own framework header. It takes the runtime class and returns a T* or nullptr. It returns nullptr for a null class, for a failed creation, and for the wrong kind, deleting the object in that last case. I'd rather have the helper than a virtual on CRuntimeClass, because it keeps the cast and delete in one place without touching the class machinery. The view path will probably now tolerate a null view class as well. After the call, each caller only adds its own steps, such as AddDocument or building the CCreateContext. Tests should check each caller: a null class, a class whose CreateObject fails, and a mismatched class should each give nullptr without leaking, and a valid class should come back typed and registered.